The same hex-digit decoding helper is written out twice: once in the Q-encoding decoder and once in the instance protocol's percent-unescaping. Both copies should use one shared implementation, so that the two decoders stay consistent and any fix lands in a single place.

In this file, appendQ decodes "=XY" escapes using a private hexValue in the anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. When either digit comes back negative, appendQ keeps the bare '='. InstanceProtocol's unescaped() carries its own hexValue with the same mapping, only with the case branches in a different order. I want one copy of this logic. The ASCII text header in the Norq namespace already holds helpers like equalsIgnoringAsciiCase, so I'll add a constexpr hexDigitValue there with the same contract.

This file then calls Norq::hexDigitValue and drops its local copy. It probably needs an include of that header if it doesn't already pull it in, which I still need to check. InstanceProtocol gets the same treatment. Behaviour shouldn't change in either place. A test should check that both cases of every hex digit decode, that non-hex characters and '%' at the end of the input are passed through as-is, that '=' at the end of the input is dropped, and that a mixed-case escape such as "=aF" works.